Our tests for device class queries check only a few chosen letter and code pairs. A device could be wrongly counted in or out of a class, such as the graphics terminals, the 1WT and 2WT families, NOI or XG, and nothing would catch it. We want every known device letter and its numeric code checked against every class name. The members must answer true and every other device false. This must hold whether the class is asked of the first device, of any device, or of the device currently served. These queries decide how a plot is opened and ended, so a wrong answer shows up at run time.

Today plotdevques answers a class query in three modes selected by its second argument. The existing test ClassQueriesOnLettersAndCodes sets plot::plot_chan.code and calls plotdevques with mode 2 for a list of cases. Mode 1 looks at the first entry of plot::plot_char_devices, mode 0 at any entry, and mode 2 at the code being served. The hand-picked cases leave most of the table uncovered. The membership rules for classes like "G*", "GD*", "GT" or "NOI" are spread over many letters, and the negatives are barely checked.

I want the full table written out once. One array pairs each device letter with its code, from "G" 1 through "-TR" -12, including the negative codes for "-S", "-GR" and "-TR". A second array gives each class name with its members as letters. The test then goes over the cross product. A device is a member exactly when its letter appears in the class list, so each negative case is checked as firmly as each positive one. I prefer this to adding more rows to the existing case list, which would still leave the negatives implicit and be easy to leave incomplete.

For each pair I check all three modes. For the first-device mode the letter goes first and "F" second, with plot_devices.count set to 2. For the any-device mode the order flips, so "F" comes first and the letter second. The any query therefore has to look past the first entry. "F" belongs to no class in the table, so it cannot make a query true by itself, and "F" also appears in the device list, where it is checked as a non-member everywhere. For the served mode I set plot_chan.code to the device's code. Each failure message names the class, the mode and the letter or code, so a mismatch points straight at the bad table entry.

The test needs std::find and std::int32_t, so it must include the algorithm and cstdint headers. The expected memberships are what I believe the classes mean. If a class disagrees, for example over whether "-S" counts as a "GD*" device, the test will show exactly where, and I will check the implementation against that.